Calling stop_serving() from another thread right after binding, before or while serve() starts up, does not reliably stop the server. serve() can miss the shutdown and keep running, so shutdown races and can hang. Once the loopback bind succeeds, a stop request should take effect no matter how early it arrives.

Right now bind_loopback() only creates the listening socket. serve() is what creates epoll_fd_ and wake_fd_ and registers both the listener and the eventfd with epoll. The object is shared with another thread as soon as the bind returns, so stop_serving() can run before serve() has set up those descriptors. stop_serving() probably signals wake_fd_, and that still needs a look. If it runs during that gap, it finds no eventfd to write to, or writes to one that serve() then replaces. The wakeup is lost and the loop blocks in epoll_wait with nothing to end it.

I'll move the epoll and eventfd creation and the two registrations into bind_loopback(), right after the listen socket succeeds. Then the descriptors exist before any other thread can call stop_serving(). I considered guarding the creation with a mutex or a "started" flag inside serve(), but that adds state for something that is purely an ordering problem. serve() keeps its listen_fd_ < 0 check and goes straight to the pool and the event loop. I need to confirm three things: the destructor or close path releases epoll_fd_ and wake_fd_ even when serve() never runs, the bind failure path does not leak them, and nothing else creates them again. A test should call bind_loopback(), then stop_serving(), and only then serve(), and check that serve() returns promptly.